In the DHCP refresh dialog the password field is too narrow. A password of the maximum allowed length scrolls instead of showing all its masked characters. The field should be wide enough to show a full-length password at once, in line with the other password dialogs.

Right now DHCP_Refresh builds a CMyEdit for the password and caps its length at kPasswordMaxChars. It then puts it in a QFormLayout with default settings. Nothing sets the field's width, so it keeps the style's default size hint. That hint is probably narrower than twenty mask characters, so a long password scrolls. The same problem shows up in Configuration_Set and Change_Password. I'm fixing all of them with a shared helper header, config/qt/FieldWidth.h, and its WidthForMaskedChars. The width has to come from the mask character the style actually draws, not from normal text, because echo mode shows bullets whose width depends on the font.

Setting a minimum width alone is not enough. The form's field growth policy can leave fields at their hint, so I set AllNonFixedFieldsGrow on the form too. This lets the field stretch along with the dialog. A fixed pixel width would break with other fonts and DPI settings, so I'm not using one. The test should show each dialog and check that a 20-character password, drawn with the style's SH_LineEdit_PasswordCharacter, is narrower than the field's contentsRect. That means the full password is visible without scrolling.